Some source lines in this file run past the project's line-length limit. One is the tag-name scanning loop in CheckHtmlShape, and the kImpliedEnds table is also laid out differently from what the formatter wants. The formatting should be brought in line with the project style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The loop in CheckHtmlShape reads a tag name by collecting letters and digits, lowercasing each one. Its condition and body sit together on one very long line. The kImpliedEnds table lists one entry per line, from "li" through "th". Other files in the project are being rewrapped in the same way, with long push_back calls broken at the column limit. So this looks like a formatter pass with a column limit around 120. Running the formatter over this file and taking its output is the simplest route, rather than choosing line breaks by hand. It gives one consistent style and means a later formatter run produces no noise.

In practice the while loop's body goes onto its own line. The formatter also packs the short implied-end entries two per line, while "option" stays alone. Nothing semantic moves: the entries keep the same tags, closers and scopes in the same order, and the loop keeps the same condition. The existing HTML-shape tests should still pass unchanged. The only new thing worth pinning down is that a formatting check reports this file as clean.